When syncing against the web service, the busy window shows no progress while offline sales are being uploaded, though the server path already reports it. The user can't tell how far the upload has got. The window should show "Enviando vendas N de M" as the sales batches are delivered.

Today TWebTransfer::UploadVendas sends the offline sales in batches through UploadInBatches. It sends each batch through the ficha resource and marks the delivered ids online with dao.UpdateVendasToOnline, but it reports nothing along the way. The server steps already receive a TransferProgress. The web steps take none, so Sincronizar has nothing to pass on for that path. I'll give TWebTransfer an optional progress callback, defaulting to empty so existing callers still compile. runWebSteps will forward the one Sincronizar builds from host.ShowProgress.

In UploadVendas I count the pending sales up front with dao.CountVendasOffline, and only when a callback is present, so runs without one skip the extra query. When the count is positive I report 0 of total. I report nothing when it is zero, so an empty upload doesn't flash a "0 de 0". I advance the running count in the mark-online step rather than after Send. That way the number reflects sales actually confirmed online, and a batch the server refuses is never counted. The count is by ids.size(), since that is what was marked online. A test with three sales in a closed caixa should see exactly "Enviando vendas 0 de 3" then "Enviando vendas 3 de 3".